A finished plan names a core and material but does not say whether anyone sells that set. The plan should list the makers' stocked sets of that core shape in that material. An ungapped set counts, since it can be ground to the plan's gap. A gapped set counts only if its gap is close to the planned gap. Each set should carry its maker's reference, distributor and price, so the designer can order a real part and not just a name.

In PlanTo, a Sketch plan returns straight after the flow. Deeper plans go on to AddWarnings and the rest of the checks. The catalogue now holds stock parts, and StockOf gives those matching a core's MAS shape and material name, ungapped first and then by gap. The plan has nowhere to keep them yet. I want the choice made once, in the winding code, and stored on the plan. Then the JSON answer and the sheet both read the same list and neither has to redo the gap test.

The rule is this. An ungapped part is offered with gapMatches false. A gapped part is offered with gapMatches true only when the absolute difference from plan.gap_mm is at most kStockGapShare times plan.gap_mm, which is 5 %. I fill plan.stock only past the Sketch return, because a sketch ends before the later steps. A typed core has no masShape, so StockOf returns nothing and the list stays empty.

The test should pin these cases down for E25/13/7 in N87:
- A gap of 0.26 mm keeps the 0.25 mm set, which is 3.8 % off.
- A gap of 0.27 mm drops it, since it is 7.4 % off.
- A gap of 1.02 mm finds the 1 mm set.

It should also check that 3C94 offers only its own set, and that a typed core offers none.